Importing a CSV saved from a spreadsheet goes wrong when a cell holds several lines (typed with Alt+Enter). Such a cell should come through as one value with its line breaks kept, whether the file ends lines with CR, LF or CR LF. A quote that is opened and never closed should cost only its own line, not the rows after it. When the code page is only a guess, the question to the operator should show the names that read differently, as each page would read them. A named pipe should be refused with a message that says it is a named pipe.

The import probably splits the file into physical lines before it splits them into cells. A quoted cell that contains a line break therefore ends its record too early, and the rest of the cell becomes a broken row of its own. I want quoting to decide where a record ends. Inside quotes, a CR LF, a lone CR or a lone LF each becomes a single "\n" in the value. Doubled quotes still become one quote, including when they follow a break inside the cell. Outside quotes, any of the three endings ends the record.

The hard case is a quote that is never closed. A strict reading would carry the cell on to the end of the file and lose every row after it. Whoever is importing a few hundred presets would rather lose the one bad line. So when no closing quote comes, I go back to that physical line, skip it as a line without a preset, and carry on from the next line. The test data pins this down. Row A has a quoted CR LF and is followed by a CR LF row end. Row B mixes a lone CR, a lone LF and doubled quotes. Row C has a stray quote. Row D is plain. The expected rows are A, B and D, with their breaks kept as "\n". The summary must read "Imported: 3 new, 0 updated; 1 lines without a preset skipped", which also shows that C is counted, not silently dropped.

For the Windows-1250 guess, asking "which code page?" with nothing beside it gives the operator nothing to decide on. I want the check that finds the page uncertain to be able to hand back sample pairs, each name as the guessed page reads it and as the other page reads it. The test expects exactly the pairs ("Řez", "Øez") and ("Špička", "Špièka"), in file order, with the Central European reading first. The existing asserts on the guess and on the summary ending stay as they are.

Last, the pipe message. The backup restore now names what it was given ("a named pipe", "a device", "a folder", each followed by ", not a plain file"). The import should probably take that wording from the same place rather than keep its own generic text. The expected import text becomes "Import failed: a named pipe, not a plain file". The shared helper still needs a look so that both callers agree.